Extended replies from the receiver are taken as they arrive, and their two-character checksum is never verified. A reply damaged on the line can be decoded into wrong values. The host should check each reply's checksum, with hex digits accepted in either case, and drop replies that fail. One definition of the checksum should serve the frame builder, the reply decoder and the simulated receiver.

Today the sum over a body, modulo 256, is worked out separately in more than one place. The command frame builder sums everything after DC4. The simulated receiver's BuildReply sums the reply body, and its Answer sums the request before the checksum. The decoder does not sum at all. I want one shared ExtendedChecksum that takes the characters to be summed and returns the sum modulo 256. I also want ExtendedChecksumMatches, which takes a full body, checks that it is at least extended_frame::kChecksumLength long, and parses the trailing hex digits. Any non-hex digit counts as a mismatch. Then it compares against the checksum of everything before those digits. Its small HexDigitValue helper accepts both 'A'–'F' and 'a'–'f', since the receiver reads either case.

The decoder's PassesChecksum is probably best made lenient until the first match on a connection. That way a device that writes checksums differently still works, with one notice logged. After a match, a bad reply is logged and dropped. Tests should cover a good checksum in upper and lower case, a body shorter than the checksum, non-hex checksum characters, and a sum that wraps past 255.